Phase-noise settings are lost between runs. The window, the command-line noise command and the report all start from the built-in defaults every time. The settings should come from the settings file, and the ones last used should be kept there, so a user's setup survives a restart.

Today the phase-noise window builds its session from a default PhaseNoiseSettings. The CLI's runNoise starts from a fresh PhaseNoiseSettings. ReportSession hands its own mNoiseSettings to analyzeNoise. None of them read or write the settings file. The file already carries PhaseNoise... keys on SidecarSettings, probably with their own defaults and range checks. So what is missing is a mapping between those keys and the struct. I will declare a pair of functions in this header, one to read from the sidecar and one to store into it. I only forward-declare SidecarSettings here so that the noise header does not pull in the app layer. The tables need converting between PointTable pairs and NoiseTable points.

Callers have to change. The window seeds mSession from the sidecar and stores the settings after each successful recompute. runNoise reads the settings before the CSV overrides and stores the ones it used once the run succeeds, so --save writes them. The report reads from the sidecar.

A test should check three things. The sidecar's defaults equal PhaseNoiseSettings{}. Every field survives a store and read back. The sidecar rejects values out of range, such as a point count of 1 or a table offset of zero.